Saving the game settings today rewrites the profile file once per key, so a crash or kill partway through can leave it half old and half new. Saving all settings should replace the file as one unit, leaving either the old contents or the new ones.

Right now GameSettings::Write loops over kSettingKeys and calls WriteIniInt, WriteWord and WriteIniString one at a time. Each of those ends in WritePrivateProfileString. That function reads the file, changes one key and replaces the file atomically. Every single write is whole, but the set of writes is not. A kill between two of them leaves a mixed file. To fix this, the profile layer needs a way to apply several changes to the parsed text and replace the file only once. I'll add WritePrivateProfileKeys to the header: it takes a span of section, key and optional value, where no value removes the key. In the implementation I'll pull out the shared read, parse and replace steps into a helper that takes a change callback. That keeps locking, path resolution, the refusal to overwrite an unreadable file, and the Windows-directory creation in one place.

The settings code then needs to build a vector of entries instead of writing as it goes. WriteWord becomes WordOf, which returns a word rather than writing it. Text fields need to be copied with strnlen. Tests should pin down two things. First, the batched write must produce exactly the same file as doing the single writes in order, including case-insensitive section and key matching, a removal, and new sections appended. Second, a read-only file must be refused and left byte-for-byte unchanged.